On a desktop without a notification area, the tray icon is never shown. About and Exit exist only in the tray icon's menu, so the user has no way to reach them. If a notification area starts after the program, the icon still never appears, because availability is checked only once at start-up. Without a notification area, About and Exit should be reachable from the window's help menu. When a notification area appears later, the icon should dock there and the window should go back to its tray behaviour. Minimising must never hide a window that nothing could bring back.

At the end of `FormCreate`, `RzTrayIcon1` is made visible only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. Nothing rechecks it afterwards. On a session without a notification area the icon stays hidden for the whole run, and About and Exit, which live only in its menu, cannot be reached. `changeEvent` and `showBalloon` both use `RzTrayIcon1->isVisible()` as their meaning of "the tray works". Because the icon is never visible in that case, minimising does not hide the window, which is correct but happens only by accident. A notification area that starts later is ignored.

I want to show the icon unconditionally. Qt docks a shown icon by itself once a notification area appears. After that, "icon visible" no longer means "tray usable", so I add a private `trayAvailable()` that requires both the icon being visible and `isSystemTrayAvailable()`. `changeEvent` and `showBalloon` then use it, and the hide-on-minimise decision and balloons follow the real state of the desktop.

For reachability I can build on the help menu `H1`. One option is a second set of About/Exit actions, but duplicating handlers is worse. Instead, the first time no tray is found, `followNotificationArea()` adds the existing `N7` action to `H1` and hides `V1`, `A1`, `N12` and `N13`, so the menu carries only its remaining entry plus `N7`. Each call then sets `H1->menuAction()` visible exactly when there is no tray. Those items are never made visible again, but while the tray exists the whole menu is hidden, so this does not matter. Adding an action to a second menu does not remove it from the first, so `N7` stays in the tray menu too. The `contains` check keeps repeated calls from adding it twice.

To follow a notification area that appears or disappears, a `QTimer` named `trayWatch` calls `followNotificationArea()` every 2000 ms. Qt has no portable signal for tray availability, so polling is the simplest choice, and the check is cheap. The method is public so tests can call it directly. Separately, the drawn application icon moves out of this file behind an `app_icon.h` include, probably so other code can share it. The header needs the new declarations.

A test under offscreen, after checking there is no system tray, should pin down several things. After sign-in the tray icon reports visible and `H1`'s menu action is visible. The only visible non-separator entries in `H1` are `N1` and `N7`. A second call to `followNotificationArea()` leaves exactly one `N7` in the menu. Showing the window, calling `minimizeToTray()` and processing events leaves the window visible.